The distance and bearing shown next to each search result (for example "12.3 nm 045°") is always a true bearing, even when the pilot has chosen magnetic north in the unit settings. A pilot flying by compass then reads a heading that is off by the local variation. The bearing should follow the north setting: with magnetic north selected it should be corrected for the variation at the aircraft's position. The text should also say plainly whether the figure is true or magnetic, so it can't be misread.

Today distanceAndBearing takes the aircraft position, computes the great-circle angle to the record with Geodesy::calcAngle, rounds it, and folds it into 0–359. It then formats it as three digits followed by a degree sign, after the distance formatted in the manager's unit. Nothing looks at units::UnitSettings::shared().magneticNorth(), so the bearing is true regardless of the setting, and the label gives no hint which north it uses.

I plan to ask for the variation only when magnetic north is on and the LocationManager has a current fix. I'll get it from positioning::MagneticVariation::shared().atFix(here), which returns an optional, and subtract it from the true bearing before the existing rounding and wrap. The wrap already handles negatives, so subtracting an east variation from a small bearing still gives a proper 3xx value. I'll take the variation at the aircraft rather than at each record. That keeps it to one lookup per cell, and at the short ranges shown in the list the difference is negligible. The suffix is "M" only when a variation was actually applied. Otherwise it is "T", both when the setting is true north and when magnetic is wanted but the variation isn't known yet. That way the label never claims magnetic for an uncorrected figure. The manager reference loses its const because currentLocation is probably non-const.

The existing selector-pane test has to expect the "T" suffix by default. A new case should switch magnetic north on, feed a fix with a timestamp so the model has a date, search again, and check for "M". The expected bearing there should be the true bearing minus the built-in model's declination at the aircraft. The test should then switch the setting back off so other tests aren't affected.